When TavoMac is started with PGN files on its command line, from a terminal or the desktop's file manager, it ignores them. The files named on a normal start should be opened, in order, while options are not taken for files. This should also work when TavoMac is already running and is launched again.

Today DesktopApplication::run passes only the program name to g_application_run, so every operand is thrown away before the toolkit can turn it into an "open" request. I want a small pure helper that picks the file operands out of the full argument vector. It skips the program path, drops empty strings, and drops anything starting with "-". Once a "--" appears, it keeps every non-empty argument that follows, including a later "--". Keeping this separate from the GTK code lets me test it without a display. startApplication then passes its result in through the application options. run passes those operands on after its own "--", so a file named "-odd.pgn" is not read as a toolkit option. GIO then resolves the names against the current folder and forwards them to the running instance when one exists.

The test should check several cases with a label on each. With no operands the list is empty. Mixed names and paths keep their order and their case. Options and empty strings are filtered out. Everything after "--" is kept verbatim. The end-to-end behaviour under a window manager still needs its own test with the installed app.